The CLI verbs build their remote-call arguments as a list of JSON texts. Plain words are encoded by a helper called `jsonString`, which sits beside raw texts such as "true", numbers from `std::to_string`, and user-supplied JSON objects. That name suggests it yields a JSON string value, not the encoded text that goes on the wire. Readers mixing these arguments keep having to check what it returns. The helper should have a name that says it produces ready-to-send JSON text, used the same way in every verb. Behaviour and output must not change at all.

Every verb here builds its argument vector for `callAndPrint`, `callForValues`, `context.client.call` or `context.client.send` as a vector of std::string. Each element is already JSON text. Some elements are literal ("true", "false", "0", "1"). Some come from `std::to_string`. Some are user input checked with `parseOrNull` and passed through unchanged, like the setup PROPERTIES-JSON or the special parameters object. Plain words such as tool IDs, connection types and commands go through `jsonString`, which quotes and escapes them. So `jsonString("")` produces the two-character text of an empty JSON string. It does not produce an empty value.

The trouble is the name. Next to boost::json types that are in use everywhere in these files (`as_string`, `get_string`, `boost::json::string`), `jsonString` reads as if it returned a JSON string object. Its job is really to turn a plain string into one more piece of JSON text for the vector. I want a name that matches the vector's contract, so I'm renaming it to `jsonText`. Then every element in these initialiser lists reads as what it is: text that is already JSON.

There are two other routes. I could keep `jsonString` as an alias next to the new name, but then there are two names for one thing, and the confusion I'm fixing survives in half the code. I could also inline `boost::json::serialize(boost::json::string(...))` at each call site. That gets very noisy in lists like the memory get/set arguments, and it spreads the encoding choice over many files. A single helper under a clearer name is the smallest change that reads well. I'm leaving `base64_json_string` alone for now. It follows a different naming style, and it probably deserves its own look rather than getting dragged into this change.

The rename goes well past this file. In this file I'm covering attached, setup, teardown, the raw/command/special operation encoders, the tool verb's leading ID, upgrade's startUpgrade call and `attachedConnectionTypes`. The device summary, session, erase and device verbs use the helper too, along with memory read/write/fill, register lookup and listing, stimuli designate, and the packs devices filter and register read. The helper's declaration and definition also need the new name, wherever they live. Any leftover caller in files I haven't touched will fail to compile, and that's useful: the build will flag any call site I miss. Tests that call the helper directly probably need updating as well, and I still need to check for them.

The edge cases are the ones the old helper already handled, and they must not move. An empty string still has to come out as a quoted empty string, because getAttachedTools depends on that. Words with quotes, backslashes or non-ASCII bytes must be escaped exactly as before. The base64 text in the raw operation must arrive quoted. Each command word goes in once, after the words are joined with spaces, not once per word. The devices filter still yields an empty vector when there is no argument.

A test should pin down the wire format, not the name. For a few verbs it should capture the argument texts sent. Teardown with an ID containing a quote, attached with its empty-string argument, and a mem read mixing a quoted ID with bare numbers would do. The test should assert these are byte-for-byte what the CLI sent before. A small unit test of the helper for the empty string, an embedded quote and a backslash would lock in the escaping under the new name.